Two places each fold folder-watch results by hand into a list of watched paths plus a "some change may go unreported" flag: the Trash monitor's look and the folder cache. The rules are repeated and already differ slightly. I want one shared way to combine watch results, so both places decide what to watch and when to fall back to polling the same way.

Today `TrashMonitor::look` loops over the Trash folders. It appends `added.watched` when that is non-empty and sets `look.partial` when coverage is `partial`. For mount roots it appends the watch only at `Coverage::full`, and otherwise sets `partial`. `FolderCache::followFolders` repeats the folder half of this. `check()` then feeds `look.watched` to `m_changes.keepOnly` and `look.partial` into `m_needsPoll`. I will give `platform::FolderWatch` a `Watches` accumulator with `folders`, `partial` and an `add(Added)`. `Look` will hold one of these, and both callers will just add each result. Trash folders pass straight through.

Mount roots are the odd case. Arrivals by name show only on the root itself, and only when every change is reported there. A watch short of full coverage must be dropped and the root polled instead. Rather than give `add` a second mode, I will hand it a default-constructed `Added` in that case. This only works if the default `Added` carries no watched paths and counts as partial inside `add`. I still need to check that coverage rule against `FolderCache`, which used to mark partial only for `Coverage::partial`. A test should pin three things. A root below full coverage leaves no path in `folders` and still sets `partial`. A full root is kept. Folder results combine as before, so `m_needsPoll` and the kept watch set do not change.